When the database layer changes records on a worker thread, the signals carrying app, pack or daily-scene pointers do not reach UI receivers, because queued connections cannot carry those types. The updates should arrive like the user-pointer updates already do, whichever thread the change happens on.

Today `registerRecordMetaTypes()` registers only `TaviUserPtr`. Signals whose arguments are `TaviApp*`, `TaviPack*` or `DailyScene*` therefore have no metatype, so a queued connection across threads probably fails with an unregistered-type warning and the slot never runs. That happens exactly when a DB job emits on its own thread and the receiver lives on the GUI thread. Direct connections on the same thread work, which is probably why it went unnoticed. I also can't tell whether the function is reliably called before the first DB is built on a worker.

I'll register the three pointer types under the names the signal signatures use: `_TaviApp*` as "TaviApp*" and `_DailyScene*` as "DailyScene*", since the signals spell the typedef names. I'll also call `registerRecordMetaTypes()` from the `DB` constructor, so every DB instance guarantees registration without depending on startup order. Repeated registration is harmless. A test should emit each signal from a job thread and check that a receiver on another thread gets the same pointer.